Finding recolors for an object re-reads every package under the library root on every search, even packages the library index has already seen and that have not changed since. The search should skip re-reading unchanged indexed packages so it finishes faster on large download folders.

Right now frmFindRecolors::startSearch runs recolors::findRecolors on a worker with the root, the GUID, a progress callback and &mCancel, and nothing else. The finder opens every package below root to decide whether it is a recolor and which object GUIDs it targets. The library index already stores size, modification time and recolor facts for packages it has scanned. The finder is gaining an optional RecolorLookup argument, and the health index module provides IndexedRecolorLookup, built from root and health::defaultIndexFile(root). I'll create one inside the try block and pass lookup.get(), so index load failures are caught by the same exception handling. The index code is only built when VARNICK_HAVE_LIBRARY_INDEX is defined, so both the includes and the construction sit behind that guard. Without the index, the lookup stays null and the finder behaves as it does today.

Packages whose size or modification time differ from their stored record, or that have no readable record, still have to be read normally. I'm not changing the lookup's rules here, only wiring it in. The command-line findFor path gets the same wiring so both entry points give the same results. A test should check that an unchanged indexed package produces the same recolor result without being read, and that an edited package is read again.